The portal test table has an expected message string that runs past the project's line-length limit. Running the formatter over the tree reflows it along with other files. The source should match the formatter's output so that formatting checks pass and later diffs stay free of unrelated whitespace noise.

In the Portal test for what the answer lists, one table entry expects the text: no key for "Volume down" yet; assign one in System Settings → Keyboard → Shortcuts → Vexlo. That literal sits on a single line that is longer than the configured column limit. The same formatting pass touches other sources too. It reorders includes, reflows long Tr calls and a set initializer, and folds a three-line TearDownTestSuite onto one line. This file should come out consistent with them.

The fix is to split the literal into two adjacent string literals, breaking just before "Vexlo". The compiler joins adjacent literals, so the expected message stays byte-for-byte the same, including the arrows and the escaped quotes. I am not changing the other fields of the entry (the flags, "KDE" and the booleans). No new test is needed. The existing case should still pass unchanged, and that is the check that the split kept the message intact.